If the backup target points at the live database file, or at that path with ".part" added, the backup writes over the database and wrecks the very data it is meant to protect. The backup should refuse such a target with a clear message and leave the database untouched.

Today `backupTo` takes the source handle from `connection()` and copies into a temporary file next to the target, which is the target path with ".part" added. It then puts that file in place under the real name. Nothing checks whether either path is the open database. If a user picks the database file itself, the copy overwrites what it is reading. The same happens if the database sits at target + ".part". A plain string comparison would miss relative forms like "../" paths and other aliases. So I want a helper from a new samefile header, `isDatabaseFile`, that decides whether a path names the database file. I run it on both paths before touching the handle, and fail through the existing `fail` lambda with a message that the backup file cannot be the database itself.

The restore path probably needs the same guard. The maintenance tests gain an "itself" case that reaches the database through `backupFolder()` plus "../" and `Db::FileName`. It should pin down that this relative alias is refused and that the existing goods survive.